At start-up the window waits on two web queries: the update check against the version service and the TMDB configuration lookup. Today neither has any time limit of its own. A server that trickles its answer, stays silent, or keeps answering "busy" so that the client keeps retrying can hold start-up for as long as the HTTP client is willing to wait. Each start-up query should give up after a bounded time, whatever the remote side does, and be treated as a failure: no update offer, and the default image base address kept. Later queries through the shared client must keep working normally.

Right now CheckUpdate and LoadTmdbConfiguration call HttpObject.CallHttp directly. Any failure already falls back quietly: an empty string, so no update offer, or a JSON parse error that leaves ImageBaseUrl at its default. Time is the missing piece. The global client's retries, with their RetryPause, and any slow body are all spent while the window waits. A plain per-call timeout is not enough. A trickling server resets any per-read timer, and a 503 answer causes retries that are each quick but add up.

The client already has an Aborted hook that it checks, so I'll use that and not thread a new timeout through CallHttp. A small helper in an anonymous namespace computes an end time from a steady clock, swaps in an Aborted callback that returns true once that time has passed, runs CallHttp, and puts back the previous callback through a destructor-based guard. The guard means an exception thrown inside CallHttp still restores it, and both callers already catch everything. The deadline is a TConfig member, StartUpQueryDeadline, so tests can shorten it. It probably needs declaring with a default in the header, which still needs a look. I'm assuming CallHttp checks Aborted during reads and during retry pauses. That must hold for the trickle and 503 cases, and I should confirm it in the client code.

A problem to handle: the client's object is global, so changing Aborted affects anyone else using it at the same moment. Start-up runs these queries before other traffic, so a swap-and-restore is acceptable here. The restore has to be exact, because later callers must see their own hook again, or an empty one.

The test sets RetryPause to 1500ms and the deadline to 300ms, then tries three bad servers: a trickle of 15 chunks 100ms apart, a 1500ms silence, and a 503 that would succeed after its pause. For each it expects an empty update result, the default base URL, and less than 1200ms elapsed for both queries together. Afterwards a normal answer must still produce an update offer, and HttpObject.Aborted must be empty again. RetryPause is restored at the end.